While an upgrade is being prepared and sent, the plain firmware image exists as a named file in the temp directory. For a .enc file, that is the decrypted image. It is removed only when the upgrade ends normally or the window closes. If the program is killed or crashes mid-transfer, that readable copy stays behind in the temp directory. The program should still send from its own private copy, so that changes to the chosen file do not matter. But the copy should have no name on disk once it is made, so nothing of it outlives the program however it exits.

Today `preparePrivateImage` creates a `QTemporaryFile` in `QDir::tempPath()` from a "zoviz-image-XXXXXX.bin" template. It either decrypts the .enc file into that file's name or copies the plain file into it block by block with the local `copyInto` helper. It then closes the file and takes the size from the path. `On_Update_PushButton` points `link.imageFile` at `m_privateImage->fileName()` and opens it. `restartUpgrade` reopens `link.imageFile` by that same name when the transfer starts over from the Ending state. The file is removed only when `discardPrivateImage` deletes the `QTemporaryFile`. Any exit that skips that step leaves the copy in the temp directory, and for an encrypted upgrade that copy is the decrypted image.

I want the file's name to go away as soon as the copy is complete, while the program keeps a handle it can read from. The obvious local fix is more cleanup in a destructor or at startup, but that cannot cover a kill. So I am moving the whole lifecycle into a small `PrivateImage` type in the firmware directory. `create` makes the backing file and reports why it failed. `path` is still needed because `CryptographicFileMgr::decrypt` writes to a path, so the name has to exist until the decrypt finishes. `copyFrom` replaces `copyInto`. `seal` probably drops the name and keeps an open descriptor, and `size` reports from what was sealed. `openInto(QFile&)` hands `link.imageFile` a readable handle. `m_privateImage` becomes a `std::unique_ptr<PrivateImage>`, and `discardPrivateImage` just resets it after closing `imageFile`. The block-copy code, its constant and the template helper leave this file, along with the `QDir` and `QTemporaryFile` includes.

The restart path matters most. After sealing there is no name to reopen, so `restartUpgrade` must also go through `openInto`. Whether a reopened handle starts at offset zero, rather than where the previous transfer stopped, still needs a look inside `PrivateImage`. A restart has to send the very same bytes from the beginning. On failure, `On_Update_PushButton` can no longer read `link.imageFile.errorString()` for a file it never named, so the message will carry the chosen path.

I also want to check the plain file before creating anything. The `isFile` and 4 GiB checks move ahead of `create`, so a bad path never touches the temp directory. The size check after `seal` stays, because a decrypted image's size is only known then. Each early return leaves the unique_ptr to clean up a half-made image. The new failure points get their own reasons: one for a read that fails during the copy, and one for a copy that cannot be read back at `seal`. That way the operator can tell them apart in the log.

`privateImagePath()` has no meaning any more, so the header loses it and gains `hasPrivateImage()`. Callers of `privateImagePath()`, which are probably only tests, need updating. The comment at the top of the file should say that the copy has no name once made, rather than describing it as a user-only file.

In the window tests, the encrypted-upgrade case should assert that a private image exists and that the temp-directory leftovers are empty while the transfer runs. Today that check would fail, since the named copy is there. After success, `hasPrivateImage()` should be false. The closing-mid-transfer test currently expects leftovers to be non-empty during the transfer. It should instead check that a private image is held, and the harness teardown should then find nothing left behind.